Several file-saving tests run a save as the unprivileged user in a child process. They fail when the temporary folder sits inside a folder that only its owner may enter, for example when TMPDIR points under a 0700 home directory. The child cannot reach the test's folder, so the save fails with an error that has nothing to do with what the test checks. These tests should notice when that user cannot reach the folder and skip with a clear message, as they already do when no such child can be started, instead of reporting a false failure.

Four tests in FilesTest write files as the unprivileged user ("nobody") through exitCodeAsUnprivilegedUser: ReadOnlyTargetRefusesTheSaveForAnUnprivilegedUser, ReadOnlyTargetRefusesTheSave, ReplacedFilesKeepTheirOwnerAndGroupWhereAllowed and SetIdBitsGoWithTheOwnerOrGroupASaveCannotKeep. Each opens m_dir with fs::permissions(m_dir, fs::perms::all). After running the child, each skips only when the exit code is negative, meaning the child could not be started as that user at all. Any other exit code is compared with the expected one.

The weak spot is that making m_dir world-writable is not enough. The child also needs search permission on every ancestor of m_dir. If the temporary folder lives under a directory with mode 0700 owned by someone else, the child's writeFileSafely fails on path lookup. The error code comes back as something other than 70 or 0, and the test reports a failure. The code under test is not at fault; the environment simply does not allow the scenario.

I could widen the parents' permissions, but that means changing directories the test does not own, which is invasive and may not even be allowed. I could also look at the parents' mode bits, but ACLs and similar features make that guesswork. The reliable check is to ask the kernel from the child itself. So I am adding a helper on the fixture, whyNoUnprivilegedSave. It runs exitCodeAsUnprivilegedUser with faccessat(AT_FDCWD, m_dir, X_OK, AT_EACCESS). AT_EACCESS makes the check use the effective IDs the child runs with. The child returns 0 when m_dir is reachable and 1 otherwise. The helper returns a reason string: the old "cannot run a child process as an unprivileged user" message for a negative code, a message naming m_dir when the folder is unreachable, and an empty string when a save can be tried. Returning a string keeps the skip message at the call site in the form `GTEST_SKIP() << why`, because GTEST_SKIP must be invoked in the test body to end it.

In each of the four tests, the probe has to run after m_dir is opened up. Otherwise m_dir's own permissions would make the probe fail, even though the test is about to loosen them. The old `code < 0` skip after the real child run then goes away, since the probe already covers that case. In SetIdBitsGoWithTheOwnerOrGroupASaveCannotKeep, the old skip sat inside nested loops. Moving the check before the loops means one probe per test instead of possibly skipping partway through, after some cases have already run and asserted.

One edge case remains. If the child can start during the probe but not during the real run, the real code would be negative and would now fail the EXPECT_EQ instead of skipping. That is unlikely, because both calls use the same mechanism, and a failure there is arguably the right signal. Another: the probe only checks X_OK on m_dir itself, but faccessat resolves the whole path, so a missing search permission on any ancestor makes it fail. That is exactly the condition in question. The probe does not check write permission, but the tests set fs::perms::all on m_dir before probing.

For testing, the existing tests are the coverage. Under a normal /tmp they should still run and pass as before. With TMPDIR pointed inside a 0700 directory, they should skip with the message naming the folder instead of failing. Both configurations are worth running by hand once.